Consumed samples in the sample queue are gone the moment they are consumed. Code that takes a block off the front for output or analysis has to copy it somewhere else first if it still needs it afterward. The block-stepping path wants to keep consumed samples where they already sit, read them back, and let go of them later, so it can stop making that extra copy. Waiting samples must behave exactly as they do today.

Right now `consume` advances `readOffset`. Once it reaches `end`, it resets the channel to the front. When an append needs space, `compact` copies from `readOffset`, so consumed samples get overwritten. A caller that wants to keep using them has no guarantee they survive. I'll add a per-channel `kept` count of consumed samples still stored just before `readOffset`. `consume` gets a `keep` flag: with it, the count grows; without it, the count goes back to zero, so existing callers see no change. `release` lets go of the oldest kept samples. `getKeptPointer` and `getNumKept` expose them. This is cheaper than a separate copy buffer because the samples are already stored there.

Several places assume nothing lives before `readOffset`, and each needs care. `compact` must copy from `readOffset - kept` and leave `readOffset` equal to `kept`. `makeRoomFor` should compact only when `readOffset > kept`, otherwise it moves nothing. The reset-when-emptied branch in `consume` must skip while anything is kept, and `release` must do that reset itself once the last kept sample goes. `clear` must zero `kept`. Because `compact` can move kept samples, a pointer from `getKeptPointer` is probably stale after any append. Callers should fetch it again. A test should run the same switching signal through the in-place path and the copying path and expect identical output and peaks. It should also confirm that something was actually kept.